The board window model takes and keeps the whole table bundle, including the parts that send messages and change table state, although it only reads table information. It should depend on a read-only view of the table, so that its real needs are clear and it cannot send or change anything.

Today CBoardWindowModel takes a const CTableParts& and keeps its own CTableParts copy in m_table. A const parameter does not limit much here, because the copy it keeps probably still reaches the sender and the mutable state. The model reads things like the seat and the mode, probably for Mirrored(), and I expect it never sends a message. I am splitting the bundle: TableParts keeps everything for the classes that need it, such as CTableBoard, CNegotiation and the clock sink. TableView holds only what a reader needs. CButtonBoard gets the CTableState and IMessageSender it writes to as separate arguments.

So the constructor declaration and definition and the m_table member switch to TableView. The include changes too. The rest of the header stays as it is. I need to check that the model's bodies only touch fields that TableView keeps. Every place that builds the model must now pass a view. A test should build the model from a view alone and show that Mirrored() still follows the own seat.